Export for a chat program works today only from the main window: it exports the pack file the user has selected there. Packs installed into the content store show up in the Installed Content window. That window's list already offers Remove, Open Folder and Export to Pidgin, but it cannot export a pack for a chat program. To do that now, the user has to find the original pack file again. The list's menu should also offer "Export for a Chat Program...". It should lead through the same target choice, folder choice and report as the main window, and it should read the pack where the store keeps it.

Today actExportChatExecute picks a pack path, asks for a target and a save folder, and runs ExportPackForChat on a background job. Every dialog is parented to the main window. The export is tied to a pack file. ChatExportDestination and the export take a packPath, and the title comes from the file's complete base name. An installed pack no longer has that file. Its pictures lie laid out in the content store, and its name comes from the stored record. So I need a source that carries a title plus a way to find the pack's pictures in a work folder. For a file, that means unpacking with FindPackPictures. For a stored pack, it means reading with StoredPackPictures and naming with PackExportName. ExportPackForChat can remain a thin wrapper around the general ExportForChat, so existing callers keep working.

On the window side I'll split the flow that follows "pick a pack" out of actExportChatExecute into a member that takes the source and a parent widget. The chooser, folder dialog, replace question, progress dialog and final report are then parented to Installed Content when the export starts there. Reusing the main window's flow is better than copying it into the Installed Content window, because the status text, the cancel handling and the background job stay in one place.

The main edge case is lifetime. The user can close Installed Content while the job runs, and a progress dialog parented to it would go with it. So I'll hold the progress dialog and the parent in QPointers. On Finished, I delete the progress dialog only if it still exists, and I show the failure over the parent if it still lives, otherwise over the main window. The job stays parented to the main window so it outlives the smaller window. Installed Content still needs a menu entry appended after Export to Pidgin that calls into the main window with StoredPackSource. I'll check how that window reaches the main window and the store folder.

The test should install a real pack into the store. I'll take the faces sample wrapped as a cabinet, install it, open Installed Content through actInstalledContent, and select the first row. When the context menu is requested, it should check that the menu's entries are exactly Remove, Open Folder, Export to Pidgin..., then Export for a Chat Program..., and trigger the last one. Then it answers the dlgChatExport dialog with a folder. It should expect a message starting "Exported 4 pictures" and faces/Wow.gif in the output.